The field-order write-back of state.json does not keep field order everywhere: hot keys and virtual endpoints come out with sorted keys, because they have no field-order writer. Every record in a saved mix should keep its declared key order, so the file reads consistently and diffs stay stable.

Today `to_field_order_json` keeps field order only for the mix's own keys and for the strips, buses, matrix and ducking. These rely on hand-written `write_pretty` writers built on the pretty-text helpers. Hot keys and virtual endpoints have no such writer, so they fall back to sorted keys. Each of these records' order is spelled out twice, once in `to_value` and once in `write_pretty`, and the reader has a third list of fields. Records such as Source, EqBand, Eq, DuckGroup and Ducking are moving to a single declared field table. That table yields the sorted `json::Value`, an ordered value, and the reader. I want `Mix` to expose the same ordered form as `to_ordered_value()`. `to_field_order_json` then becomes just the pretty text of that value.

This probably needs the hot-key and endpoint records to gain ordered writers as well, and that still needs a look. Maps keyed by strip, bus or matrix id need a fixed rule. I'll emit the ids in ascending numeric order, not string order, so that "10" doesn't sort before "2". Optional fields need care too: a mix's "name" is written only when set, and DuckGroup's name and Ducking's groups are optional. Tests should pin down several things. Every record's key order should appear in the text. Ids should come out in numeric order. There should be no final line feed. Reading back the field-order text should give back an equal `Mix`.